The independent reference for a table loop set-up is built inside a single test's private helper. That helper only works for the table's own gates and the fixed pulse waveform. Other tests that sweep the same table loops, sizes and grounds, but with different gates or waveforms, cannot get the same reference without copying the construction. We want the shared table header to offer that reference for any ground, gate list and waveform. The existing test should behave exactly as before, with no duplicated logic.

Today `reference` in the test's anonymous namespace does everything itself. It picks a circle of radius A/2 unless the set-up is a fixed rectangular loop, in which case it uses a Rectangle(A, A/2). The receiver is a coincident loop or a point at (c.x·A, c.y·A). A single-layer ground gets a `HalfspaceLoop`. A rectangle over layers gets null. A layered circle gets a `LayeredLoop`, with the time window from `TimesAsked(TableGates, {Pulse, 0})` and an offset of −1 for coincident loops, or else the hypot of the receiver position. The gates and waveform are hard-wired, and the function takes a whole `TableGround`, so another test cannot reuse it.

I'll move the body into the shared looptable header as an inline function. It takes rho and h as separate arrays rather than a `TableGround`, so a caller with its own ground arrays can use it. It also takes the gates and the waveform as parameters, since they feed `TimesAsked`. The header then needs the loop-reference include, plus <cmath> for hypot and <memory> for unique_ptr. The old `reference` stays as a thin wrapper that passes `TableGates` and `{Pulse, 0}`, so its callers do not change.

The edge cases keep their meaning. Half-space references ignore gates and waveform. The rectangle-over-layers case still returns null, and callers must go on skipping it. A test should check that the wrapped call gives the same values as before. It should also confirm that a layered circle built with a different gate list gets a time window that covers those gates.